When a software display's flip fails because the backend cannot show the frame, the flip still trades pixel memory between the primary and the back buffer. That leaves the primary holding a frame that was never shown and the back buffer holding the stale old one. A retry then presents the wrong picture. A failed flip should leave both surfaces exactly as they were, so asking again shows the new frame. This should hold however many failures happen in a row, and in every pixel depth. A test should pin this down.

Right now SoftwareDisplayDevice::flip trades the primary's pixels with its attached back buffer's pixels. It then returns whatever present() gives back. If tradePixelsWith itself fails, flip returns kEFail before presenting, which is fine. If present() fails, though, the trade has already happened. The primary now holds the new frame and the back buffer holds the old one. The next flip trades them back and presents the old frame. A caller that retries after a failure therefore shows the wrong picture, and with alternating failures it shows frames out of order.

The simplest fix is to keep the result of present() and, when it is not kOk, call tradePixelsWith on the same pair again. A trade applied twice is its own inverse, so the surfaces return to their pre-flip state, and the error code passes through unchanged. I could instead present the back buffer first and trade only on success. But present() is given the primary by contract, and backends such as the headless one keep the primary's pixels, so the trade has to come first. Undoing it is the least invasive option. I'm ignoring the result of the undo trade: it succeeded a moment earlier on the same pair, so it probably succeeds again. That is worth keeping in mind rather than asserting. The header comment describing flip should also say that the trade is undone when present() fails.

Repeated failures matter. Each failed attempt must leave the surfaces unchanged, so any number of failures in a row still ends with the new frame in the back buffer. Because every failure is undone individually, this holds.

For the test, I'll give the recording display in the test file a counter of presents to refuse. While it is positive, present() decrements it and returns kEFail without recording a frame. The test runs under FlipInEveryDepth. It flips once successfully, then draws a new frame and refuses one present. It checks that the primary still shows the old pixel and that the back buffer has the new pixel but not the old one. A retry should then record the new frame as the second frame. Finally, four refusals in a row followed by a success should produce a third frame with the newest content and nothing from the previous frame.